Yoficating a long text is slower than it should be. For every word that leaves the word window, the decision step rescans the whole window for е/ё letters. It then builds every multi-word combination text and matches it against the combinations, yet nearly always none of them can match. It also looks at the oldest word's е/ё letters again, even though the scan has already seen them. I want this per-word cost cut. The corrections made and the questions put to the user, including any combination texts a question shows, must stay exactly as they are now.

Today DecideOldest loops over the window calling HasAnyE on each word to see whether any е or ё is present. If there is one, it always calls BuildCandidates, which folds each word and assembles the combination texts with their separators into m_window.Candidates. It then runs MatchCombination over those texts and finally hands the oldest word to ConsiderWord, which works out the word's letters again. All of this runs once per word of the text, and the candidate building is the expensive part.

The scan now records each pushed word's ELettersOf, two bits per word, in m_windowLetters, with the newest word in the low bits. When m_windowTracked holds and the window has at most 32 words, the mask answers both questions at once. The live bits answer "any е at all". The top live pair, at 2*(count-1), holds the oldest word's letters. With exactly 32 words, the live mask has to be all ones, because shifting by 64 is undefined. For longer or untracked windows I keep the old loop and compute the oldest word's letters with ELettersOf. I then call Consider directly with those letters, skipping words shorter than two bytes or with no е/ё. That probably matches what ConsiderWord did, but I need to check it before replacing the call.

For the candidates, the filter m_combiFilter already has AnyCandidateMayMatch. I could make BuildCandidates cheaper, but the better saving is not to build at all when the filter rules every candidate out. In that case found stays -1, so m_combiStateEntry is left alone just as a failed match would leave it. The texts still matter for one thing: a question about the word may show them. So I clear m_window.Candidates and set m_candidatesPending. AskAboutWord checks the flag, clears it and builds the texts just before PresentWord. The flag must not outlive this decision, or a later question could build candidates from a window that has since moved. A small scope guard resets it on every way out of DecideOldest, including exceptions.

Because TStringBuffer entries now read as string_view and stay valid only until the list changes, the separator in BuildCandidates becomes a string_view rather than a const std::string reference. Building the candidates writes only into m_window.Candidates, not into Separators or Words, so the views stay valid while they are used.

Tests should check four things. A text where no combination matches must still show the same candidate texts in a question as before. A text where a combination does match must still pick the same entry. A window longer than 32 words must give the same results through the fallback path. A window with exactly 32 words must exercise the all-ones mask. Words with no е/ё, and one-letter words, must still be skipped.